The platform layer mixes naming styles. Parameters such as native_path, globals such as g_temp_folder, and getter names such as GetDriveKind and GetStatus don't follow the camelCase and naming conventions the rest of the code uses. Bring the names in line so the code reads consistently. Behaviour must not change.

In this file, SystemPath and VerbatimPath take a snake_case parameter, native_path. SystemPath returns a verbatim path unchanged. Otherwise it prefixes "C:", adds a backslash when the path is empty or does not start with a separator, and turns forward slashes into backslashes. VerbatimPath prepends kVerbatimPrefix. Members elsewhere already use camelCase with a trailing underscore, for example basePath_ and processWide_, so the snake_case parameter is the odd one out. I only rename the parameter to nativePath. The logic stays exactly as it is. This is a pure rename, not a rewrite.

The rename has to reach every declaration and definition. That means the header declarations and the Windows definitions of these two functions. It also covers the related renames: the g_ globals become gTempFolder and friends, the const globals become kProcessSettingsApplied and kTempBasePath, and GetDriveKind and GetStatus become DriveKindAt and StatusOf. Overrides such as ScriptedDrives have to follow. Any other callers or fakes of the renamed methods still need a look, otherwise override will fail to compile. The existing tests should pass unchanged. SystemPath's empty-path and verbatim cases are worth keeping pinned.